The printer set-up dialog always edits a throwaway printer of its own, so any page size, orientation or printer the user picks is discarded once it closes. Callers need the dialog to work on their own printer so the chosen settings carry into the actual print job.

Today Dialogs::PrinterSetup builds a local QPrinter, hands it to a QPrintDialog and returns only whether the dialog was accepted. Whatever the user configures lives in that local object and is destroyed on return, so a caller has no way to read the chosen settings back. When a responder is installed, the function answers through g_responder with an OK/Cancel request and never opens the dialog, and that path is not touched.

I'm adding an optional QPrinter pointer after the parent and defaulting it to null. That keeps every existing call compiling and behaving as before: when it is null the dialog falls back to a printer of its own. I'm not returning a printer by value or exposing a separate settings struct, because QPrintDialog already writes straight into the QPrinter it is given. The header only needs a forward declaration of QPrinter. Callers that print still need a look so they can pass their printer in. A test should cover both cases: a null argument still works, and with the responder installed the result follows OK or Cancel.